At the end of the document list, the viewer's stepping buttons are disabled, but the test only checks their enabled state. It never checks that a screen reader or other assistive tool cannot still press them and step past the last document. That path should be covered.

In stepsThroughTheList, once the viewer reaches CGD20260301003, the test checks that BB3 and BB4 are disabled. It then calls v.next() directly to confirm the viewer stays put. That call exercises the slot's own guard, not the button. An assistive tool does not click the widget. It goes through the accessibility interface's press action, and that is a separate road. If that road ignored the disabled state, a user of such a tool could step beyond the end.

I'll reuse the pressAccessibly helper that the operator and settlement tests already use, which means including assistive_press.h here. I'll assert that pressing BB3 this way reports that no press took place. BB3 stands for the pair, since both sit under the same disabled check. The existing comparison of "dh" against CGD20260301003, which follows v.next(), then also confirms that nothing moved after the assistive press.